The waveform file the panel writes always includes a gpio<b>_<p>_dir signal for every pin. The board's events usually carry no direction, so the file shows as lasting the whole recording a direction that was only seen when the panel attached. That value may go stale without anyone noticing. Direction signals should appear only when the events actually report directions.

Right now VcdRecorder::file declares a level and a direction wire for each touched pin, dumps both start values, and writes direction changes during the replay. When an event has no "direction", event() falls back to the pin's stored output value. So every direction in the file comes from the state seen at start, not from anything the events reported. If the pin's direction changes later, the file never shows it and gives no hint that the value is stale. Rather than leave that stale signal in, I'll add a directions_ flag to the recorder. start() clears it, and event() sets it as soon as an event carries a non-empty direction. file() then checks the flag when declaring the direction wire, when dumping the start value and when writing direction changes.

Levels stay as they are. The codes still follow the board recorder's numbering (order times three, plus one for direction), so level identifiers keep their gaps even when the direction wires are left out. The class comment and the comment next to kSignals need to say this. The existing layout test should now expect only the level wires and their dumpvars when no event carries a direction. A second test would probably be worth adding: once one event reports a direction, every touched pin gets its _dir wire.